The sources are being regrouped so that widget code sits under a ui area and non-GUI logic such as the configuration folder rules sits under a core area. This test file still uses the old flat include paths, so it no longer builds. It should compile against the new layout.

This test covers creating and opening configurations through the main window: the folder rules, the listing, and the two dialogs. Its includes use flat prefixes such as "app/", "configs/" and "kit/". The tree is being split so that GUI pieces (program, main window, the new and open configuration dialogs, look, message box) live under "ui/", and the configs logic in configs.h lives under "core/". Once the headers move, these old paths probably stop resolving. I am updating each include to its new prefixed path rather than adding the old directories back to the include search path. Adding them back would hide the ui/core boundary and could make same-named headers ambiguous. "testutil.h" and the Qt headers stay as they are.

The test bodies need no change. Only the location of the headers changes, not what they declare. I still need to check that the build files list the moved sources, and that other tests and sources use the new paths too. Success means this test builds and passes unchanged.